The capture readers each report failure their own way. Some return a reading with an error string, while the zip and inflate helpers return structs that carry an error field the caller must remember to check. The bsnes .bsz archive reader should follow the one success-or-reason result convention that the other capture readers are moving to, so callers handle every reader alike. Its messages should stay clear. The "no state inside" case should say plainly that the zip holds no save state.

Today ReadBsnesStateArchive returns a CaptureReading. It calls capture::ReadZipDirectory and checks a non-empty directory.error before walking directory.members. It keeps the last member whose name passes IsStateName. It then extracts that member with ExtractZipMember, checks state.error, and hands state.bytes to ReadBsnesV115State. On success it appends ", <name> in a .bsz" to the format and wraps the capture with CaptureReading::Read. The zip helpers and ReadBsnesV115State now return Result values, and ReadRetroArchState, ReadGzip and ReadCoreState in their own files also move to Result<Capture>. So this reader has to follow. The alternative is keeping CaptureReading and converting at the boundary. That would leave two vocabularies and an extra error-string field to misread, so I'd rather change the signature outright.

I'll test the directory and the extracted member for truth, take their Reason(), and dereference them for the members and the bytes. I'll return the Capture directly, since Result<Capture> probably converts from a plain value the way the other readers now rely on. I'll move the value out of the reading rather than copy it. The "newest" choice still takes the last matching member, and the "<name> in zip: " prefix stays as it is. The no-state message becomes more explicit. Tests should cover a zip with no .bst member (the new text), a corrupt directory (its reason passed through), a member that fails decoding (the name prefix), and a good archive whose format ends with the .bsz suffix. Anything else that calls this reader and still expects CaptureReading needs a look.